The test sources are out of step with the project's current formatting style. Several tests, including the list tests and the time-tick conversion tests, still carry line breaks, table layouts and comment alignment from a narrower line width, so running the formatter over them produces unrelated churn. I want these files brought in line with the formatter's output so a format check comes out clean and later behavioural edits are not buried in whitespace noise. Test behaviour and coverage must not change.

The list tests wrap code for a narrower line width than the formatter now uses. In CacheStaysRightWhenNodesComeAroundIt the SCOPED_TRACE message is split with a continuation aligned under the stream operator, and in LinkedSortIsStableInBothDirections the stable_sort comparator is a three-line lambda even though it fits beside the call on a wider line. The ROW table in CacheStaysRightWhenNodesGoAroundIt packs two entries per line in aligned columns, which the formatter now lays out one entry per line. The time-tick tests have the same drift: their row tables, the rejected-SYSTEMTIME list, a long SCOPED_TRACE concatenation and the trailing comments in TokensInBothLanguages all need re-wrapping or re-aligning.

The cause is probably a change to the shared formatter settings, most likely a wider column limit, that was never followed by a reformat of these files. I will run the formatter over them rather than hand-edit, so the result is exactly what the tool emits and stays stable on the next pass; rewrapping by eye would likely disagree with the tool's bin-packing and comment alignment and come back as churn. Whether any other sources in the project still need the same pass is worth a look.

Nothing semantic may move. Every table entry, trace string, comparator and loop bound stays identical, only whitespace and line breaks change. The existing tests are the check: they should build and pass unchanged, and rerunning the formatter afterwards should leave the files untouched.